A calibration run can be given a swarm search box with nowhere to place a particle: its lower bound lies above its upper bound. This happens when the instrument's signals are negative, so the fitted C is negative, or when the search range is below one. Such a run should not go on into the swarm. It should end after the Levenberg-Marquardt stage with a clear message and keep that stage's result. No swarm result should be written.

The box for the particle swarm is probably built around the Levenberg-Marquardt parameters, scaled by `SearchRange`. There are two ways it comes out inverted. A range below one puts the bound from dividing above the bound from multiplying. A negative fitted C flips that order for C. Today nothing appears to guard this. The swarm would then draw particles from a box with lo above hi, which is meaningless and could leave garbage in the results. I could quietly swap the bounds instead, but that would search a box the user never asked for. I prefer to refuse the run and say why. The check belongs after the Levenberg-Marquardt stage, because only then is the box known. That stage's result is still valid and should stay held and reported through `LMFinished`.

In `RunCalibration`, I need a check that throws an `Error` carrying a fixed message text. The window probably shows that text, and I still need to look at how it reports errors. The test is parameterised over both causes. For negative C, I negate `CS` and every signal of the noisy five-point record with a search range of 2. For the other cause, I use a plain record with a range of 0.5. The test should pin down the following: the exact message, `LMFinished` as the host's only call, zero sweeps, `LMResult` equal to the fitted `Params`, and `PSOResult` still holding the marker value set before the run. A range of exactly one gives a zero-width box rather than an inverted one, and I leave that case to its own consideration.